While exporting, the copy of the render target is refreshed after every strip, even when no later strip reads the pixels that changed. That extra copying slows exports. Refreshing should happen only when a strip is about to read pixels an earlier draw may have changed, and the output must stay the same.

Today `ExportTargets` records the pixels each strip may have written with `markDrawn`. Then `syncExportCopy` runs after every strip. It either copies the whole target or calls `syncTouched`, which copies only the touched rectangle, or the whole target when the copy has not matched it since `clearCopy`. So the copy always matches the target, even when the next strip reads pixels far away from anything just drawn. I want a third export copy path where the copy is brought up to date lazily. `Primitive::draw` already computes the strip footprint for `afterStrip`. I'll compute it once and also pass it to a new `beforeStrip` hook. The `ExportTargets::prepareToRead` method then syncs, once the copy matches the target, only if `touched_` overlaps that rectangle. That needs an `overlap` helper on `PixelRect`.

The tricky case is right after a clear. The first draw has to compose over the empty copy. That means no sync until something has been drawn, so I track `drawnSinceClear_`, set it in `markDrawn` and reset it in `clearCopy`. After the first particle the copy should match the target whether or not it drew anything, so `syncExportCopy` calls `matchAfterFirstParticle` on the new path. Tests should pin down `overlap`: edges that only touch share no pixel, and an empty rect overlaps nothing. The lazy export should probably also be checked to match what the existing paths produce.